The screenshot scene for the Graphic menu writes its exported files through two helpers, Export and Print, that are nearly identical. They differ only in which fixed answer they fill in and which graphic command they call. Any fix to one has to be copied into the other. I want a single helper that can either save or print a window under a given name, while producing the same output files as today.

Today Export builds a CFixedAnswers, sets its picture field to the path of the name inside shot.OutputFolder(), installs it with SetDialogs on the main window's CGraphicCommands, calls SaveGraphic on the window, and then clears the dialogs. Print repeats every step, except that it fills the pdf field and calls commands.Print. The only real difference is a choice between two branches, so I am folding Print into Export behind a bool parameter that defaults to false. Existing calls such as the jpg, wmf and emf exports keep working unchanged, and the one PDF call becomes an Export with true. The ternary picks which answer field receives the path, and an if picks Print or SaveGraphic. SetDialogs(nullptr) still runs afterwards in both cases. I am also adding a short comment, because a bare true at the call site is easy to misread.

I considered keeping Print as a thin wrapper over Export, but with a single caller that adds nothing. One edge case to keep in mind is that a printing export never fills picture and a saving export never fills pdf, just as before. Nothing else in the scene should need to change. What a check should confirm is that GraphicMenu still writes print-spectrum.pdf along with the export files into the output folder.